Packing an ARJ archive today takes a folder and a bare archive name, and the archiver chooses where the file ends up. If a file of that name already exists in the folder, perhaps in a different letter case, it is reused; otherwise the archive goes straight into the folder. Callers cannot say exactly where the finished archive should be written. The archiver should take the full target path from the caller and write the archive there, replacing any existing file only once the new archive is complete. The decision about where archives live then stays with the caller.

Right now ArjArchiver::pack takes folder, archiveName and members. After building the archive in a temporary work folder and checking that every member is in it, it chooses the destination itself. It calls db::resolveFileName(folder, archiveName) to find an existing file of that name. If that returns nothing, it falls back to QDir(folder).filePath(archiveName), and then it copies the result there with copyInto. That hides a policy decision inside the archiver. Meanwhile list and extract already take a full archivePath, so pack is the odd one out.

I'm changing the abstract Archiver::pack and the ArjArchiver override to take folder, members, archivePath. The archive is still built from files in the folder, with members in the given order, but it is copied directly to archivePath. Placing members before the path makes the signature read as "these files, into this archive". The doc comment on the interface needs rewording to match. The replace-only-when-complete promise still holds, because copyInto is still what writes the result. I'm dropping the resolveFileName call instead of keeping it as an optional fallback. Callers that want case-insensitive reuse of an existing file can resolve the path themselves before calling. Every caller of pack probably needs a look so it passes a full path, plus any other Archiver implementations such as test fakes.

The tests need updating to the new argument order and to pass full paths. For the real arj round trip, the path is src + "/cgsbqy.arj", and the test still checks that the file exists and lists the right members. The missing-program case and the time-limit case pass tmp.filePath("x.arj"). They should still throw ArchiveError, and the timeout message should still contain "did not finish".